When a set run finishes in the window, only a summary goes into the log and status line. Nothing opens the run's HTML report. If a baseline file sits beside the set, the run is not compared with it. The report, and the comparison page when there is one, should open in the user's browser once the run ends, and tests must not launch a real browser.

Today FinishSetRun calls sets::SummarizeRun and converts its lines and tally to code page 936 for the log and status line. Nothing else leaves the window. I plan to route the ending through EndSetRun. By the call site, its result carries lines and a tally already in the log's encoding, plus a report path. EndSetRun probably also looks for NAME.baseline.toml and folds the comparison into the lines, the tally and the report, but I still need to check that. When the report path is non-empty, the window opens it. An empty path opens nothing.

Opening is a side effect the tests can't allow, so I'll put it behind a std::function, in the same way the file chooser, clock and tone player are already injectable. The default calls QDesktopServices::openUrl on QUrl::fromLocalFile, which needs both headers here. The fixture will swap in an opener that collects the paths. The tests should pin down that the report opens exactly once per run. For a plain run, its HTML should hold the "3 requests: 2 as expected, 1 not" tally. For a run against a baseline, the log should show the difference, the tooltip should end with ", baseline: 1 different", and the page should say "2 requests: 1 the same, 1 different".